While the message window fades in or out, the quick buttons and their hover mark stay fully opaque. They pop in and out at full strength instead of fading with the window they sit on, which looks wrong during transitions. The quick buttons and the hover mark should follow the window's fade. The existing per-button dimming, such as the half-opacity replay setting, should still apply on top of the fade. Callers that draw these parts outside a fade should see no change.

Right now DrawWindowParts takes no arguments. Each quick button gets an opacity that starts at full and, during replay, can be skipped or set to 128 depending on c.replayQuickButtons. After the button loop, the blend mode is reset to 255 and the hover mark is drawn at full strength. DrawWindowFront receives windowOpacity and textOpacity and calls DrawWindowParts last, but it never passes either value on. So whatever fade the window is doing, the buttons ignore it.

I'll give DrawWindowParts an int fade parameter, defaulting to 255 in the declaration so other callers keep their current behaviour. Inside the loop I scale each button's opacity by fade/255 rather than replacing it, so the replay half-opacity combines with the fade. I clamp fade to 0..255 so a value out of range can't push the blend opacity past its limits. The hover mark is drawn at the clamped fade, and afterwards the blend mode is reset to 255 so later drawing isn't left faded. From DrawWindowFront I pass textOpacity, not windowOpacity, since the buttons are foreground parts like the text. That choice deserves a look in case the window background fades on a separate curve. Any other callers still need checking to confirm the default of 255 suits them. A test should confirm three things: full fade gives the same result as today, fade 0 hides the buttons and the mark, and a replay button set to 128 at half fade comes out at about 64.